When a ship sits in its own port and the map is scrolled so that the port hex stays in view, the ship should still be drawn in front of the port icon, exactly as it is after a full redraw. Today the scroll path cannot be trusted to keep that order, and a ship in port could end up hidden behind the port. Separately, the map tests check picture numbers through the code's own named constants. A wrong value in one of those constants would slip through, so the tests should compare against the numbers of the installed picture set.

The map screen has two ways of placing icons. The first is `redrawMap`, which repaints everything from the game state. The second is `scroll`, which shifts the view origin and moves the visible cells, ship icons and port icons with their hexes. The existing tests check positions and pictures after a scroll: ships move with their hexes, a stale picture never carries over to another hex, and an undetected enemy's mark comes back when scrolling back. Nothing checks stacking order. A port icon and a ship icon on the same hex share `left` and `top`, so only `z` decides which one the player sees. If the scroll path re-places port icons after the units, or gives them a fresh depth, the port can cover a ship that is sitting in it. I need to see how `scroll` assigns `z` to port icons compared with unit icons and make it agree with what `redrawMap` does.

The fix I want is for the ship to end up in front whatever order the two paths touch the icons in. The cheapest reliable way is probably to have scroll keep the same depth relationship the full redraw sets up, rather than making every scroll call `redrawMap`. A full redraw would mask the ordering issue, but it throws away the point of the incremental scroll that the other tests pin down, such as the cell keeping its splash mark until the next search. So I keep the scroll incremental and only make sure the port stays behind.

For the test, I move the own ship onto side 0's port at column 2, row 10, and redraw. An existing test already shows that port at left 2 * 420 and top 10 * 360, with no half shift because row 10 is even. Then I scroll one step down. That step should put the origin at (0, 6), and I assert `viewRow` is 6 so a changed step size fails loudly instead of silently testing something else. The port hex must still be in view, so both icons are asserted visible before anything else. Then port and ship must share `left` and `top`, and the ship's `z` must be greater than the port's. The ship's `z` should be strictly greater, not greater or equal, because equal depth leaves the order to whatever the renderer does.

One edge case is a port that is not shown at all. Ports appear only for the phase side when it is viewed or when search is off, and the default setup in the existing port test shows port 0 as visible. I rely on that and assert it rather than forcing it. Another is a scroll that pushes the port out of view. That is a different path, and I avoid it by scrolling only one step.

Independently, the tests compare pictures against `PIC_SMOKE`, `PIC_SPLASH`, `PIC_UNDETECTED` and `PIC_PORT`. If one of those constants held the wrong number, code and test would agree and the wrong icon would be drawn unnoticed. The installed picture set fixes the numbers: _hex36.ico under an undetected enemy, _hex46.ico for the port, _hex111.ico for smoke and _hex114.ico for the fall of shot. So the expectations become 36, 46, 111 and 114, and a short comment explains why the literals are deliberate.

No production constant needs to change for that part. If any of the four constants turns out not to match, the literal tests will show it, and the constant is what gets fixed.